The framework's CString has no way to fill itself from a string resource in the program's resource table, so code that wants localisable text must call the Windows API by hand. I want CString to load a string by its resource ID, with a clear success/failure result. When the string is missing, the CString should end up empty.

Today CString offers slicing helpers such as Mid and Right, and case changes such as MakeLower, but nothing that reads a string table entry. The natural member is LoadString(UINT id), which returns BOOL and follows the MFC shape that callers expect. String resources are stored in blocks of sixteen, so the block to look in is MAKEINTRESOURCEW((id >> 4) + 1) of type RT_STRING. I pass that to AfxFindResourceHandle rather than using the executable's own module. That way a resource DLL that holds the strings is honoured, and it means including the CWinApp header. The header also needs windows.h for BOOL and UINT.

I call LoadStringW with a zero buffer size. This yields a read-only pointer straight into the resource, plus its length. Strings of any length then work without guessing a buffer size, and without the risk of silently cutting the text. The resource text is not null-terminated, so I copy it with assign using the exact length. I clear m_text first, so a failure leaves the string empty. A length of zero or below, or a null pointer, returns FALSE. Tests should cover a present ID, an absent ID (FALSE and empty), and text longer than any fixed buffer would allow.